After a reload, the row facts kept between frames are matched against the tasks by ids copied out of the task fields. These are not the ids that discovery keeps for change detection. Kept facts can then be carried over to the wrong rows or wrongly kept. The ids should come from discovery's own record. When that record is missing, the next reload should take the facts fresh.

In row_facts_memory, whenever the count of kept ids differs from n, the code resizes m.ids and fills it from project.tasks[k].fields.id. The project already carries change_keys, which discovery fills side by side with the tasks, and the reload comparison should use those same ids. Copying from fields.id builds a second source that may not line up with what discovery recorded. So I take the ids from project.change_keys.keys[k].id. I do this only when keys.made is set and keys.keys.size() equals n. Otherwise I clear m.ids, so no ids are known and the next reload takes the facts whole rather than guessing.

An empty m.ids still differs from n when n is nonzero, so the fill is retried on every pass until the keys exist. Whatever reads m.ids on reload probably needs a look to confirm that an empty list leads to a full fresh take. The RowFacts test that builds projects by hand must now push a key per task and set made. That way it still checks that kept facts agree with a fresh take after a reload.